The right-hand panel of the main window has no place for charts. Today it offers only statistics, map, scheme, week, bets, rating, systems, scenario and regulars. Users want a "Графики" (charts) tab placed right after "Статистика", so results can be viewed graphically next to the numeric statistics.

Right now the main window's RightPages() tab widget holds nine pages. The test collects their labels with tabText() and compares the list against a fixed order that starts "Статистика", "Карта". The need is a new charts page. It is a separate view on the same data the statistics page summarizes, so it belongs directly after "Статистика" and not at the end next to "Регуляры". Inserting it there shifts every later tab's index by one. Any code that picks right-hand pages by a numeric index, rather than by widget pointer, probably needs checking and adjusting.

The main work is in the window code: build the charts widget and insert it as the second tab. The test has to pin down the full ordered list, ten labels with "Графики" in second position, so both a missing tab and a misplaced one fail. It should also still check that RightPages() is visible.